The root-finding tests cover non-finite values only loosely. The existing non-finite test allows up to 100 root-function calls, and no test covers several other behaviours. A NaN from a root function has no sign, so continuing the search could silently lose a root. The search should stop with an error wherever the NaN appears: at the start, at a step end, or at a trial time. The tests should also pin down how the secant search behaves on curved functions, a root function switched on between calls without a restart, and root finding while integrating backward in time.

Today the root tests check that non-finite values end the search, but only loosely: the bound is that rootCalls stays under 100. The other test I am working next to is about a finite crossing leading the search past a non-finite one. What stays unpinned is where a NaN is caught and what the integrator hands back when it is. A NaN is worse than an infinity because it has no sign. Any sign-change logic treats it as "no crossing", so a search that carries on would step past a real root. I want a table of cases for three positions. The first is g NaN from the very first evaluation. The second is g finite until t = 0.7, after the crossing at 0.5, and NaN from there on. The third is a second function that is NaN only in a narrow window around 0.5, so only a trial time inside the bracket sees it. Each case should return MS_RTFUNC_FAIL and emit exactly one message. The message's function name should be MsRcheck1 for the first case and MsRcheck3 for the other two. The returned t should equal tcur, and the output should equal the first Nordsieck column, meaning the last accepted solution. It should not be an interpolated point inside a bracket that can no longer be trusted.

The secant search deserves a sharper test than "it converges". The root search probably uses a weighted secant: the weight doubles while the trial times keep landing on one side of the root and halves while they keep landing on the other. A convex function and a concave one, both with a root at y = 0.5 under y' = 1, drive those two branches. Counting evaluations through MstepGetNumGEvals pins the weighting. If either branch changed, the counts of 21 and 14 would move. I would rather fix exact counts than bounds, because a bound would let a wrong factor slip through as long as it still converged. The root itself only needs to be within twice rootTol of 0.5.

Arming a function between calls is another gap. With params.armed false, one step leaves gActive[0] at zero. If I arm it without reinitialising and set its crossing at 2.0, the next step should mark it active where that step ends. A later call should then return MS_ROOT_RETURN at 2.0 and set rootsFound[0] to 1. I need to assert that the intermediate step really ends before 2.0. Otherwise the test would pass for the wrong reason, with the crossing caught in the same step that activated the function.

Backward integration checks the direction-dependent parts. I integrate y' = 1 from 0 toward -2 with g = y + 0.5. g falls through zero at t = -0.5, so rootsFound[0] should be -1. The returned t should be the far end of the final bracket in the direction of integration, which is at or below -0.5 give or take a rounding. The solution there should match t, and the following call should reach -2.0 cleanly, with no root reported twice.

These are tests only. Since the same change carries other tightening, such as the first-call and tolerance refusals, if any expectation here does not hold I will correct the root-checking code rather than loosen the test. That probably means MsRcheck1 and MsRcheck3 and the secant loop.

Edge cases: the NaN window for the second function has to be narrow enough that only trial times inside it see the NaN, not the step ends. The case name is printed with each expectation so a failing row is identifiable. I initialise t to -1 so that an untouched output cannot pass the check against tcur.